The speed-control tests reach straight into the main window's internals. They read and write its public data members for the simulation, view, history window, buttons, window rectangles and the settings-dialog hook, and they use bare control ids such as 1029 and 1030. Every test repeats its own copy of the window set-up. The window's state should stay private behind a small, read-mostly interface, and the tests should build their windows through the shared test set-up. A change to the window's internals should then not break every test that touches it, and the control ids should read by name.

Today StartedWindow in this test builds a CSimDlg by hand. It assigns m_rcMainWnd and m_rcHistoryWnd and installs a lambda into m_runSettingsDialog. That lambda shows the dialog, fills four QLineEdits found through GetDlgItem with the numeric ids 1029, 1030, 1000 and 1032, and accepts it. The function then calls DoModalWithoutLoop, resizes to 640 by 480, processes events, seeds m_sim and clicks m_pStartButton and m_pPauseButton. Capture and the title and shortcut test read m_sim, m_view, m_pHistoryDlg and m_pCloseButton directly. All of this works only because CSimDlg exposes its members publicly.

The window's header is moving those members out of the public section. m_runSettingsDialog and m_runAboutBox get setters that take a named runner type. The profile rectangles and the save-position flag go behind SetProfile and Profile. The model, view, history window, started and can-continue state, client rect and buttons become accessors: Simulation(), View(), HistoryDlg(), StartButton(), PauseButton(), CloseButton() and so on. Once that lands, every test that pokes the fields stops compiling, so this file has to move to the accessors at the same time. The change is mechanical: m_sim becomes Simulation(), m_view becomes View(), m_pHistoryDlg becomes HistoryDlg(), and the button pointers become their getters.

For the set-up I could simply call SetProfile and SetSettingsDialogRunner here, the way the benchmark's StartedWindow does. But that would keep a private copy of the show, process-events, fill-edits and accept sequence in this file too. I'd rather go through the shared fixture header, which also pulls in CSettingsDlg and CSimDlg. ShownWindow takes the settings runner and hands back a shown window. Answer drives the dialog with an accept flag and a callback that fills it, and SetEdit writes one edit. That way the QLineEdit casting and GetDlgItem lookups live in one place, and the QLineEdit include drops out of this file. I probably still need to check that ShownWindow gives the same starting geometry the old code forced (a 640 by 480 main rectangle and a 337 by 212 history rectangle, then the resize). The Capture output compares frame and graph images, so a different size would change the pixels but not make two captures disagree.

The magic ids become IDC_COLUMNS, IDC_ROWS, IDC_INITIAL_TEMPERATURE and IDC_HISTORY_INTERVAL, which presumably map to 1029, 1030, 1000 and 1032. I should confirm that mapping in the settings template header rather than assume it. In the lambda I capture setup by value into the outer runner and by reference inside the filler. That is fine because the filler runs synchronously inside Answer while the outer copy is alive.

Edge cases: HistoryDlg() is documented as null before initialisation and after OnDestroy, and the buttons are null after OnDestroy. Capture and the click calls run between start and teardown, so dereferencing them there is fine. The seed is still set after the window is shown and before Start is clicked, as before, so runs stay deterministic. The Key_S click still goes to the close button, to show the shortcut works wherever focus is.

No test behaviour should change. The same assertions should pass: one tick after a paused SingleStep, two after the S shortcut, no tick while running, and the title suffixes for the maximum speed and for ×10000. The outcome comparisons between runs should also still hold. So the test suite itself is the check: it must compile against the narrowed interface and produce identical expectations.